Rows of many short cells use far more memory than their content. A contact's row of sixty-odd short texts pays four bytes of offset per cell plus a four-byte length before every text or blob, so the overhead can exceed the letters themselves. The per-row bookkeeping should cost little more than the data, while rows whose cells are large must still read back exactly.

Separately, a writer that adds a few rows now and then cannot hand those rows out before their block is full. It also reserves a full-size block for just a handful of rows. Such a writer should be able to publish rows early and start with small blocks.

Today `Row::Builder::setBytes` writes a `quint32` length before every text or blob value. `finish` then sizes the row as one `quint32` offset per column plus `data_`, and `writeTo` copies `offsets_` verbatim. On the reading side, `Row::cell` indexes four-byte offsets, and `text` and `bytes` read the four-byte length back. For a row of many short texts that is eight bytes of overhead per cell on top of the kind byte.

I want to remove both costs. The length prefix is redundant if the row stores one extra offset marking the end of the cells. A cell's value size is then the next offset minus its own, minus the kind byte, so `text` and `bytes` can use a small `valueSize` helper. The offsets themselves fit in two bytes whenever `data_` is at most 0xFFFF bytes, because the end offset equals `data_.size()` and is the largest one stored. So `finish` decides `wideOffsets_` from `data_.size() > 0xFFFF` and returns `(wideOffsets_ ? 4 : 2) * (columns + 1) + data_.size()`. `writeTo` writes either width through one template. A single per-row flag is simpler than a variable-length encoding and keeps `cell` a constant-time lookup.

The flag has to reach the `Row`, so its constructor gains a `wideOffsets` argument. Both `Builder::build` and the block path must pass it. Rows in the same block can differ in width, so each pending entry in `RowBlocks` now carries its own flag, not just rowid and offset.

For the writer case, `RowBlocks` currently only creates `Row` objects and pushes `RowPtr`s in `flush`. I'll split that out into a public `handOut` that turns whatever is pending into rows and leaves the block open for more. That breaks two assumptions. First, `Block::rows` is a `std::vector` that `flush` reserves once. If rows are emplaced in several rounds, reallocation would move rows that callers already point at, so it becomes a `std::deque`, whose `emplace_back` keeps references valid. Second, `flush` shrinks a mostly empty last block by copying its bytes to an exact-size allocation. Rows already handed out point into the old bytes, so that trim may run only while `block_->rows` is still empty.

Block size also gets a starting point. The constructor takes `firstBlockBytes`, with 0 meaning `kBlockBytes` and anything larger clamped to it. Each new block doubles `nextBlockBytes_` up to `kBlockBytes`. `std::max(nextBlockBytes_, size)` still gives an oversized row a block of its own.

Edge cases to check: a null cell or a never-set trailing cell has a value size of zero. That's harmless because `bytes` returns an empty view for non-text kinds. An empty text also yields size zero. The boundary matters most: a row whose cells total exactly 65535 bytes must stay narrow, and one at 65536 must go wide. One test should build rows with a large text of 0, 65535 minus the other cells' bytes, 65536 minus them, and 200000 bytes. Each row is followed by a real, a null, a short text and an unset cell, and the test checks that every cell reads back. A second test should add thousands of rows through a `RowBlocks` started at a small size, handing out every few rows. It should check that all of them, including the very first one held past the vector's clearing, still read as written. Other callers that construct `Row` directly probably need a look for the new constructor argument.